The Paper test for JPEG pictures in the PDF runs pdfimages, pdffonts and pdfinfo and reads what they print through a small popen helper defined in this test file. Capturing a command's output is useful to more than one test, and keeping a private copy here means any other test that needs it would have to write its own. The wanted outcome is one shared way for tests to run a command and get its standard output as a string. This test should use it and keep checking the same things it checks today.

Right now this file defines a free function `Output` that takes a command string and popens it for reading. It reads the output in 4096-byte chunks until fread returns zero, then pcloses the pipe and returns what it collected. If popen fails, it returns an empty string. The only callers are in `JpegPicturesGoIntoThePdfAsTheirOwnBytes`, once each for pdfimages -list, pdffonts and pdfinfo. The helper is not specific to PDFs. It also sits at file scope with a generic name, which is probably how a shared helper would clash with it.

I will move the helper into a test support header next to MakeJpeg.h and TempFolder.h and call it `CommandOutput`. That name says what it returns. This file then includes "tests/support/CommandOutput.h", drops its local definition and replaces the three calls. I am choosing a shared support header over a copy in each test file because these tests already get common fixtures this way, and one definition keeps the behaviour the same everywhere. The new header has to keep that behaviour exactly: output read until EOF, an empty string when the pipe cannot be opened, and the exit status ignored. It also has to pull in what popen, fread and std::string need, since the test file may have been getting them from elsewhere.

Nothing in the test's assertions changes. The tool-availability guard using `command -v` stays as it is. The expectations stay the same: "jpeg" and "96    64" in the image list, "IPAPGothic" and "+IPAPGothic" in the fonts, and "Pages:           2" in pdfinfo. The test passing without edits is the check that the move kept the behaviour. Other test files that had their own copy of this helper probably should switch to the shared one too, which still needs a look.